The salvage reader opens database files with its own hand-picked open flags and a local regular-file check. Several other components do the same, each slightly differently. It should open files the same way the rest of the project does, so link, non-regular-file and descriptor-inheritance handling match everywhere.

Today the `File` constructor calls `::open` with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK`. It then closes the descriptor and sets `fd_` to -1 if `fstat` fails or the target is not a regular file. The same pattern appears in the dispatch helper's `openFile`, the log writer's `openForAppend` and `cutUnfinishedRecord`, and the crash utilities. Each copy carries its own flag set, and only some retry on EINTR. I want them all routed through the shared `SandboxFile::open`. The other call sites now rely on it to hand back -1 for anything that is gone or not a regular file, and to supply close-on-exec, non-blocking open and the file mode itself.

So here I pass only `O_RDONLY | O_NOFOLLOW` and drop the `S_ISREG` test. I keep the `fstat` call, and its failure still closes the descriptor, because `st` is probably used further down, for example for the file size. This rests on `SandboxFile::open` really rejecting directories and FIFOs without blocking, so that still needs a check. A test should pin down four cases: a plain file opens; a symlink is refused; a directory yields an invalid `File`; and a FIFO with no writer yields an invalid `File` without hanging.